The kitchen printer 2 program cannot be set to launch with the desktop session from its own window. Users have to create a session autostart entry by hand. The window should offer a checkbox that turns start-with-session on and off, where the session supports autostart entries, and report any failure.

This header declares Form2, the schedule window that lives in the notification area. It has no control tied to session autostart. The program's main can now open a desktop session and may get back an autostart helper, so the window needs a way to accept one. I'll declare wireAutostart taking a SessionAutostart reference, and add a StartWithSession checkbox pointer that stays null until it is wired. That way sessions without autostart entries never see the box. I'll use a forward declaration rather than an include to keep the header light. The reference must outlive the window, because the click handler holds onto it, and I'll say so in the comment.

I'll mirror Form1's matching method so both programs behave alike. When a click fails, the box should go back to the real state from isOn(), and prompts should report the failure with the reason. A test should show that clicking the box writes the entry with the expected Exec line and then removes it. It should also show that when a file sits where the folder belongs, the box ends up unchecked and exactly one prompt names the folder.